The AU render path and the core sequencer engine each decide on their own when a pending scene or pattern launch, or an armed resync, falls due in a block. Each also keeps its own copy of the retire margin. The two copies of the due test are the same today, but nothing keeps them that way. A later tweak to loop-back handling or margins could make the plug-in commit changes at different beats than the engine. The wanted outcome is one shared definition of "due" and one shared retire margin that both paths use, with the timing behaviour left unchanged.

In the AU file, isDue() returns true when the beat has passed target + maxLead + kEpsilon. It also returns true when the host jumped back, the target lies ahead of the beat, and target + maxLead stays within reachLimit. auRenderBody computes reachLimit as previousEnd + barLength + kEpsilon + maxLead. The engine file has a private CommitRule struct that does exactly the same thing, using kDueMargin (also 1e-9). Its horizon is built from previousWindowEnd + bar + kDueMargin + maxDelay. Both files also define kRetireMargin = 0.000999 locally. This is duplicated logic that has to stay identical for the plug-in and the engine to agree on timing.

I'll move CommitRule out of the engine's anonymous namespace into the shared engine header. I'll add commitRuleFor(position, maxDelay, jumpedBack, previousEnd, barLength) so the horizon formula exists in one place, and expose kRetireMargin there too. I'm choosing a factory over keeping isDue as a free function in the shared header so the horizon is computed once per block and not rebuilt at every call site. The AU side then builds the rule once and calls rule.due() for pendingScene, pendingPattern and resyncBeat. The engine's renderPlaying switches to commitRuleFor. kDueMargin moves into the implementation file beside due() and commitRuleFor. Both paths keep computing jumpedBack themselves, from their own previous-end state.

The numbers must stay the same: 1e-9 for the due margin and 0.000999 for the retire margin. The comparisons must keep their exact strictness: strict > on the passed-target test and on target > position, and <= against the horizon. A test should cover a target exactly at position - maxDelay, which is not due. It should cover a target just below that threshold, which is due. It should cover a loop back with the target inside the horizon and just outside it. It should also cover a loop back whose target is not ahead of the position, which must not commit early.